A tackle study section takes whatever values it is given. A load factor of 0 or below 1, NaN or infinity, an empty z_p list, a z_p list that does not match the diameters, an angle outside 0 to 180 degrees, a ReportedLoadcases value other than 0, 1 or 2, a lower-case code, or cog_deltas of the wrong length can all reach a run and give nonsense or a late failure. Such a value should be refused at once with a ValueError that names the setting and the value. This applies when a sections file is read and when a setting is set by name, and the old value should be kept. Values a program writes straight into the section should be caught before a run.

The section has three ways in. The constructor is what reading a sections file goes through, setting a property by name is another, and C++ code can assign the members directly. I want one checker behind all three. It will be a const member, check_settings, that throws a ValueError for the first setting that is not valid, and it will be called by the named-property setter, the constructor and produce_pdf. Direct member writes cannot be checked as they happen, so the check at the start of the run is the backstop for them.

The rules follow from what each setting means. COGIF, WCF, DAF, SKEW and YAW multiply loads, so each must be a finite number of at least 1. NaN and inf have to fail even though a careless comparison could let them through. z_p_values must be one or more finite positive numbers, and z_p_dia_mm must be one or more finite diameters. FrictionMergeAngle and hook_height_difference_deg must lie from 0 to 180, and both ends are allowed. ReportedLoadcases must be 0, 1 or 2, and code must be exactly 'DNV' or 'IMCA'. hook_height_difference_m must be a finite length, and cog_deltas must be three finite lengths, where negative values are fine.

The awkward case is the pairing of z_p_values with z_p_dia_mm. Set by name, the two lists arrive one at a time. If I insisted that their lengths match on every set, a user could never move from a two-diameter table to a one-diameter table. So a mismatch is only checked where both lists are present together, which is in the constructor and before a run. The message quotes the diameters, as in "one value per diameter of z_p_dia_mm (37.0, 97.0), got (2.5,)".

A refused value must leave the section as it was. That means validating a candidate value and only then committing it, or restoring the old value on failure. The test compares repr(as_dict()) against a snapshot taken before the loop, so any leak shows up. Messages echo the value's repr. For FrictionMergeAngle a "-1" shows as "-1.0", so it is probably converted to a real first. For ReportedLoadcases, 1000000000 must come out unchanged and must not wrap into range.

In the GUI, the factor spin boxes get a minimum of 1 so they cannot offer what the section now refuses. Each fill still goes through svinf, so a stored value outside the box's range shows as stored while the next section gets the default range back. The fill also clears any leftover style sheet, since the section only holds values it accepted.

The test goes through a table of rows with setting, expression, expected message and a by_name flag, and evaluates each expression with the interpreter so that tuples, nan and strings arrive as real script values. Every row must fail in the constructor, every by_name row must also fail when set by name, and the defaults must be intact afterwards. It then writes a mismatched z_p_values, and separately a WCF of 0.5, straight into the members and expects check_settings to refuse each. Finally, boundary values that are valid must pass: WCF 1, DAF 1.3, angles 0 and 180, ReportedLoadcases 0, 'IMCA', negative cog deltas, and a one-pair z_p table in the constructor.